The limits on how deep each kind of edge band may reach (torn rows, bright or flickering rows, dark columns, and how many lines the survey reads) are set in several places, each worked out on its own. The line-damage judgement borrows its torn-row limit from the general deepest band. The side edges also read luma columns nobody uses. These limits should be defined once, so the survey reads exactly what the judges need and the limits cannot drift apart.

Right now JudgeEdge computes BrightDepth, DeepestDarkBand and WidestDarkSpread locally. For top and bottom it hands FindLineDamage deepest - 1 as the deepest torn row, which is one line short of the general band limit. The survey separately sizes its reads from DeepestBand plus kLinesBeyondBand, and the line-damage code keeps its own kBaselineLines, kNeighbourLines and kFlickerReferenceLines. So the rows read at top and bottom have to cover the torn depth plus its baseline, but nothing ties the two together. I'll move every depth into one depths.h. FindLineDamage will take DeepestTornRows(extent), which gives torn rows their own limit instead of a value derived from the deepest band. SurveyOf will use MeasuredRows and MeasuredColumns, and the dark span will come from DeepestDarkBand, so the survey and the judges read from the same source. DeepestBand and kDeepestBand leave the survey header.

The side edges only use the strongest channel for dark runs. So EdgeLines will carry separate luma and strongest counts, and Read is told to read no luma where an edge does not measure lines. Read has to loop to the larger of the two counts. HasDetail then cannot assume luma exists: when LumaCount is zero it walks the strongest lines instead. Tests should pin down that top and bottom read enough rows for the torn depth and its baseline on small and large frames. They should also check that side edges still find uneven dark columns with no luma read, and that a flat frame still counts as having no detail whichever channel is checked.